The workout plans controller reports its failures through a plain console print helper. These failures are listener errors, plans, plan days or exercises that cannot be parsed, and a failed attempt to mark a plan day late. Those messages carry no severity and no category, so they cannot be filtered, silenced or routed like the rest of the app's logging, which is moving to categorized Qt logging. These failures should show up as warnings under the fitness area. That way, someone debugging workout plans can isolate them and can tell them apart from routine output.

Right now every diagnostic in WorkoutPlansController goes through print from utils/Console.h. It is used in six places: the shared _listener wrapper when a query reports a cloud::Error, the two parse catches in _onPlansSnapshot, the plan-day branch of _onPlanDaysSnapshot, the catch in _onExercisesSnapshot, and the catch in markPlanDayLate after it rolls back m_lateMarkedDays. Each call builds a QString from a prefix plus errorText(e) or error->toString() and hands it to print. The output has no level and no source category, so nothing separates a broken plan document from ordinary chatter.

The same conversion is happening across the other controllers and services, each with an area category from facility/LogCategories.h. UserController uses lcProfile, BackendClient uses lcBackend, and ExerciseSessionController uses lcFitness. Workout plans belong with exercise sessions, so lcFitness is the natural category. I swap the Console include for LogCategories, since print is no longer used here. That is probably true; I should grep the file to confirm before dropping the include.

Every one of these sites reports a failure, so I use qCWarning throughout. I don't follow ExerciseSessionController, which mixes qCInfo for progress lines; nothing here is informational. I add .noquote() so the message reads as it did under print, without QDebug wrapping the QString in quotes and escaping characters. I keep the messages as concatenated QStrings streamed as one operand rather than splitting them into separate << pieces. Splitting would let QDebug insert spaces between the parts and change the text. Keeping them whole also keeps the diff mechanical. The message text, the control flow, the generation checks in _listener, and the rollback in markPlanDayLate stay exactly as they are.

There are a few edge cases. In _listener, errorPrefix is a const char*, and it is still converted with QString::fromUtf8 before concatenation. In markPlanDayLate, the log line still runs when self has been destroyed, because it builds its message only from the local id and the exception, not from self. The two parse attempts in _onPlansSnapshot stay independent, so a document that fails as a legacy plan can still be inserted into m_plansV2, and each failure gets its own warning.

A test should install a message handler, or use QTest::ignoreMessage with QtWarningMsg. It should feed a malformed plan, plan-day and exercise document and check that the warning's category is the fitness one and that the text matches the prefix with no added quotes. It should also check that parsing the remaining good documents continues.